When no row is picked on the character page of the input frame, the data block should be empty. Today it still yields one byte, because the picked code is just cast to a byte. An unselected character page should contribute nothing, matching the null page.

Right now DataBlock handles dpCharacter by casting values.character to std::uint8_t and returning that single byte. TDataPageValues::character defaults to 0, so there is no way to say "nothing picked." A negative value would simply wrap to some byte instead of being rejected. I'll make -1 mean no row and return an empty vector for any negative character. That way the behaviour matches the existing "none for an empty block" wording, and I don't need a separate flag field. I'm keeping the default at 0 so existing callers don't change, and I'm updating the field's comment to document the -1 meaning. Whoever fills character from the grid selection probably needs to pass -1 when nothing is selected, and I should check that.

The test in DataBlockOfEachPage already covers dpCharacter with 0xB1 giving {0xB1}. I'll add a case that sets v.character to -1 and checks that the block is empty, before the later width change to vtUnformat. That pins down the negative guard, and the existing 0xB1 case shows the normal single-byte path still works.